The step kernel and the code around it are formatted for very wide lines. Many signatures, boolean expressions and call sites run well past 100 columns, so they wrap badly in side-by-side diffs, review tools and narrow editor panes. The layout is also inconsistent: some short free functions sit on one line, and stray double blank lines remain. I want the whole codebase reformatted to a 100-column limit under one consistent style, with no change in behaviour. Future reformatting should then produce no churn, and reviews of the bit-twiddling code get easier to read.

This header holds the bit-parallel rule kernel. `maskOf` turns a bit into an all-ones or zero word. `CompiledRule` precomputes the masks for survival bounds and the birth count. `countNeighbours` adds eight neighbour words through `fullAdd` into a four-bit count. `applyRule`, `applyStandardRule`, `nextWord` and `nextStandardWord` then produce the next generation for 64 cells at once. The logic is fine. The problem is purely presentational: several lines run past 100 columns. Examples are the `CompiledRule` constructor signature, the `countNeighbours` and `nextWord` parameter lists, and the `survives`/`equalsBirth` expressions in `applyRule`. `maskOf` is also a one-line free function, while the rest of the code uses braced bodies.

The cause is that the formatter style in use allows a longer line and keeps short free functions on one line. Fixing lines by hand would drift again on the next format run, so I am changing the style itself and reformatting everything mechanically. The new style uses a 100-column limit. Short function bodies stay on one line only when they are defined inside a class, so in-class accessors such as `size()` and `blockOf` keep their compact form. Namespace-scope functions like `maskOf` and `CellSet::tiles` get expanded bodies. At most one consecutive blank line is kept.

Here the effect is as follows. `maskOf` gets a three-line body. Long parameter lists are rebalanced so each continuation line aligns under the opening parenthesis. The two expressions in `applyRule` break after the `=` and indent by four, with the XOR terms of `equalsBirth` keeping their grouping across lines. I could have kept the old width and only fixed the worst lines, but then the formatter and the source would disagree. Running the formatter over the tree is the only way to keep later diffs free of unrelated whitespace.

The same pass touches other files. The `STEP_CLONES` macro for the non-clang branch needs a backslash continuation, and I have to check that this still expands to the same attribute list. The `PlaneTiles` constructor initializer list goes one member per line. A structured binding in `Neighbourhood` wraps inside its bracket list, and the `computeAll` call arguments are rebalanced. The column alignment of the `reaches` initializer table shifts slightly, and a stray double blank line before `candidateTiles` goes away. An `assert` lambda and an `if` with a long body are split across lines. The `if` stays braceless, so its body remains the single statement it was, and I should confirm that.

The edge cases to watch are the ones where a reformat can change meaning. In the macro, a continuation must not leave trailing whitespace after the backslash. In the braceless `if`, the wrapped statement must remain its only body. For the `assert`, a wrap inside the macro argument has no effect on evaluation. Operator grouping in `applyRule` and in `StepMemo::describes` is unchanged, because only whitespace moves and the parentheses and `&&`/`|` chains are identical token for token.

For testing, no new behaviour exists to pin down. The existing stepping tests should still pass, and for confidence the generated kernel should behave identically across all `target_clones` variants. What is worth adding, if the project has a hook for it, is a formatting check that fails when the formatter would change any file. That keeps the 100-column style from regressing.